Reference-data tables and declaration imports each carry their own hand-written CSV splitter. The two are near copies: quoted fields, doubled quotes, CR LF line ends, blank lines and the line number given for an unclosed quote. Each fix has to be made twice, and the copies can quietly drift apart. I want both readers to split CSV text in one shared way and keep what each reports today. That means the same records, the same error messages, and the declaration reader still skipping lines that hold only spaces.

Today `parseCsv` walks the text character by character. It tracks `inQuotes`, `fieldStarted`, the current line and the line the record started on (`recordLine`), so it can report an unclosed quote as "%1, line %2: a quoted field is not closed." It drops a record only when that record is a single exactly empty field. `readCsvRecords` on the declaration side runs the same state machine and records each record's starting line in `CsvRecord`. It differs in one point: it drops a single-field record whose field is empty after trimming, so a line of spaces alone is no record there.

I plan to move the splitting into one shared routine in core/base and move the `CsvRecord` struct there with it. The routine returns the records with their starting lines and, rather than throwing, the line of an unclosed quote if there is one. Each caller then throws its own `RuleError` with its existing wording, because the two messages differ. The shared routine should drop only exactly empty lines, since that is the stricter rule of the two. `parseCsv` keeps whitespace-only records as it does now. `readCsvRecords` strips whitespace-only records afterwards with `std::erase_if`. `parseCsv` throws the starting lines away and moves each record's fields into its `std::vector<QStringList>`. The empty-table and header checks after that stay as they are. The declaration header must include the shared header so that `CsvRecord` still resolves for its callers.

Tests should pin down:
- quoted commas and newlines,
- doubled quotes,
- CR LF endings,
- a final record with no trailing newline,
- an unclosed quote reporting the line its record starts on when earlier quoted fields span several lines,
- a spaces-only line that survives in reference data but vanishes from declarations.